In the layer panel, dragging a layer down onto the top edge of the last row puts it under the bottom layer. It should land between the last row and the row above it, as it does on any other row. Otherwise layers cannot be reordered predictably.

The existing test drags one row up by one slot and checks the model indices. Dropping near the top of a row already inserts above it. The last row behaves differently: a release just inside its top edge sends the dragged layer to the very bottom (model index 0). My guess is that the drop-slot calculation clamps or special-cases the last row, so any point inside it counts as "after everything." I want to find that mapping from cursor y to insertion slot and make the last row follow the same half-row rule as the others. I prefer this to adding another special case. Only the lower part of the last row, or a point below all rows, should mean "move to bottom."

The new test continues from the previous state. Row 0 (middle, the topmost layer) is pressed, moved through row 1 to pass the drag threshold, then released two pixels into the third row. The test expects bottom at index 0, middle at 1 and top at 2. That pins the drop between the last two rows and not under the last one. I also want to check that dropping below the rows still reaches the bottom.